If the user presses "Vybrat" in the selection window and at once chooses "delete all" or "move all to a section", before the selection's rows have loaded, the command acts on the condition still in force, here the whole section, and not on the selection just applied. The confirmation also shows the wrong count. Such a command should wait for the selection's answer and then act on, and report the count of, exactly the records the user selected. Otherwise the user can lose or move the wrong records.

Today mnuDeleteAll_Click and mnuSekceM_Click go straight to vybrane() and AktualniSekce(), which read the overview's present condition. While a selection is still loading (Prehled().VyberCeka() is true), that condition is the old one. I want both commands to check first whether a selection is pending. If it is, they hand themselves over to run again once it is answered, through Prehled().PoVyberu, and return. That way the command and its question see only the condition that has actually come into force.

For the move, I cannot just capture the index, because the section menus may be rebuilt in the meantime. I keep a QPointer to the chosen action instead, look it up in mnuSekceM when the rerun comes, and drop the command if the action is gone. This goes together with reworking ZobrazVyber to return a request number that callers attach answers to with PoOdpovedi. frmVyber::ProvedVyber then sorts out its beep, ZrusPodminku and focus independently of whether the window is still open.

The test types "čaj*", clicks cmdVyber, and asserts that VyberCeka() is true. It then chooses delete or move, both answered Yes. It checks that exactly one box appeared, that the box says "Počet záznamů 2", that the census matches the rows selected rather than the whole section, that the overview answered showing keys 3, 4 and 5, and that the grid's Where is empty.